The campaign flight check reports a false finding. For each flight it compares the hits the game books for the pilot against the bolts the probe saw strike in the scene, and any mismatch becomes a finding. Now and then the two counts differ by a hit for a reason the probe cannot resolve. This makes an otherwise clean campaign run fail. The check should still catch a real disagreement between the counts, but it should let through a difference no larger than the number of ticks in which the probe could not tell whose bolt scored. The pilot tick also holds temporary debug output that should go.

Right now CampaignFindings compares f.hitsBooked with f.sceneHits exactly. Every disagreement between a flight's two totals therefore becomes a finding. Some of them cannot be settled. Within one tick the player's bolts and other ships' bolts can run out just as hits land. Then the watcher has no way to say which bolt made the hit the pilot was credited with. Each such tick leaves at most one hit in doubt. So the honest bound is that the difference between booked and seen hits may be as large as the count of those ticks.

The fix is to let the finding fire only when std::abs(f.hitsBooked - f.sceneHits) is greater than f.unsure. I also considered dropping the hit comparison altogether, or giving it a fixed slack of one. Either would hide real bookkeeping bugs on long flights, or still trip on flights with several ambiguous ticks. Scaling the slack by the counted ambiguous ticks keeps the check tight when nothing was in doubt, because with unsure at zero it is as strict as before. The watcher has to count those ticks into the flight row as `unsure`. That work is in WatchScene and the CampaignFlight struct, and it still needs checking that the field exists and is filled the same way as sceneHits. The finding message stays the same. Kills are still compared exactly, because a kill is not ambiguous in the same way. The header comment describing the findings needs updating to say hits may differ by the unsure ticks. I'm using std::abs on int, so <cstdlib> is needed, and it already sits in the includes. I'll put it back in alphabetical order next to <cstring>.

CampaignPilotTick holds CAMPAIGN_DEBUG blocks. They print booked hits against lasers and, every 100 ticks, each fighter's AI state. They have done their job and only clutter the tick. Removing them leaves the tick as: update the watch row, call WatchScene, then FlyTheShip unless the ship is dying.

A test should pin the boundary. With hitsBooked and sceneHits equal there is no finding. A difference equal to unsure gives no finding. A difference of unsure plus one gives the finding, in either direction, since abs covers booked being higher or lower. With unsure at zero, any difference still gives the finding. Kill mismatches and no-kill flights must still be reported as before.